Distance, closest-point, contact and intersection queries abort with "assertion failed: min_bound.is_finite()" when a shape has finite but enormous coordinates, such as a segment reaching to 3e38. Every query should return finite answers for such shapes, in either argument order.

Today `check_non_finite_min_bound` receives the two support points after they have already been combined with the pose. When the search direction is finite and non-zero, it treats any non-finite support as fatal. With a segment near the top of the float range, the local support points are finite, but rotating and translating them by `pos12`, or subtracting one from the other, overflows to infinity. So valid input hits the assertion. I want to separate two cases. Genuinely bad input, meaning non-finite local points or a non-finite rotation or translation, stays fatal with the same message. Finite input that merely overflows is reported back as true, so the caller can recover. When the direction is not usable, it returns false and, as before, does not abort.

Recovery probably means rerunning the query in a scaled-down space. I'll compute the scale as a power of two from `ilogb`, bringing the largest coordinate down to about 2^40. That keeps the mantissas exact, so scaling back up loses nothing, unlike dividing by an arbitrary factor. At or below 2^40, or for a NaN, the `!(x > …)` form returns 1. The callers in the distance, contact and intersection paths still need a look. They must act on the new return value, scale the shapes and pose, and then unscale the distances and points. The test should run every query against a cuboid, a hexagon, a capsule and a mesh, in both orders, and check for finite results.